Saving the scores chart as a PNG works differently from the other exports. It builds its own save dialog and overwrite question. When the picture cannot be written, it throws an exception instead of showing the usual error box that names the file. Chart pictures should follow the same export flow as the PDF and text exports, so the behaviour is consistent and a failed save is reported cleanly.

Today TFormGraphiques::ActionExportChartPNGExecute fills a TFileDialogRequest by hand. It asks for a file name and checks QFileInfo::exists to ask "Un graphique avec le même nom existe déjà !". It then grabs Chart1 and saves it, and throws std::runtime_error with the file name when save fails. On success it opens the file with the default application. The PDF and text exports already use TExportDialog presets and RunExport, so this handler is the outlier. I could keep the handler and only swap the throw for an error box. Making the chart a proper preset is better, though, because other chart windows will probably want the same export.

So the header gets a fourth TOverwriteQuestion value, Chart, with the existing chart wording. OverwriteQuestionText needs a matching case. I am adding a PngExportDialog preset with the "Image PNG (*.png)|*.png" filter and the "png" extension. ExportWidgetPng takes a QWidget and runs RunExport with a writer that grabs the widget and saves it as PNG. On failure the writer shows Prompts().Error naming the path and returns false. The header only needs a forward declaration of QWidget. I still need to confirm that RunExport does the opening with the default application, as the old handler did. Tests should pin down the chart question text, cancelling at either step, a failed save reporting an error rather than throwing, and the file being opened after a good save.